ForceFolders reports success without creating anything when a folder name is only one or two characters long: "\q" at the root of the current drive, or "ab" as the parent in "ab\c". It also does not stop at a network share such as "\\server\share" and tries to create it. Roots should be recognised exactly, so that short and relative folders really get created.

Today ForceFolders strips the trailing delimiter and treats the folder as already done if it is shorter than three characters, already exists, or is its own ExtractFilePath. The length test is meant to catch "C:" and "\", but it also catches real names such as "\q", "qq" or "ab". ForceFolders returns true for them without making anything, and a recursive call on a parent like "ab" stops there, so "ab\c" is never created. A UNC share is not a folder that can be made, and neither test treats it as a root.

I will replace the heuristic with a named predicate, IsRootFolder, and declare it in the header next to ForceFolders so it can be tested directly. It accepts "X:" and "X:\", a bare "\", and "\\server\share" with or without a trailing delimiter. It rejects "", "q", "\q", "qq", "C:\q", the drive-relative "C:q", and anything below a share. ForceFolders then stops only at a root or an existing folder. A test should cover those root and non-root cases, and check that "\q", "ab\c" under C:\Users, and "C:x" end up as real folders.